The table-driven tests for the odds routine each declare their own small struct just to hold one row of a case table. AdjustCase, BonusCase and FlopCase are separate types. Two of them are the same apart from the type of the last field. Every loop body also has to reach through `c.` for each value. This is boilerplate that hides the data and makes new case tables slower to write. The tests should keep the same cases and the same checks, but with less scaffolding, so that each case table reads as plain data.

Today HoleCardTableLines uses a struct AdjustCase with two card strings and an int32_t adjustment. StrongStartBonusLooksAtTheUnseenFlop uses BonusCase, which adds a std::array of five board cards before the adjustment. FlopTestBarsWeakHandsFromRaising uses FlopCase, which has the same layout as BonusCase except that the last field is a bool noRaise. Each loop takes `const X& c` and writes c.first, c.second, c.board and so on everywhere. These structs serve no purpose beyond this file's tables. They are declared at namespace scope between the tests, which spreads the definitions away from the data.

The simplest way to lose the scaffolding is to make each row a std::tuple and unpack it with a structured binding in the range-for. The loop then names its fields at the point of use (first, second, board, adjustment or noRaise), and the bodies read more directly. The brace-initialised rows in the case arrays do not need to change, because a std::tuple of const char*, const char*, a std::array and a scalar accepts the same aggregate-style braces. The inner braces for the board initialise the std::array element. I should still check that the tuple's constructor accepts a nested braced list for the std::array. I believe it does, through the converting constructor that takes the element types by const reference.

BonusCase and FlopCase differ only in the type of the expected value. Because of that, I'll keep one named alias for them: a template HandCase over Expected. It pairs the two hole cards and the board with whatever the test expects. That gives a single, documented shape for "hole cards on a board, and what is expected of them". HoleCardTableLines has no board, so it gets a bare three-element tuple inline instead. A name for a one-off shape would be more ceremony than it saves.

I considered keeping the structs and only using structured bindings on them, since aggregates also decompose. That would leave three near-duplicate types for no gain. The other option, a plain struct template, would still need the field list written out. The tuple alias is shorter, and the bindings give the names back where they matter.

Edge cases are small. SCOPED_TRACE builds a std::string starting from std::string(first), so the concatenation with const char* and board elements works as before. The literal 0u comparisons and the EXPECT_EQ on noRaise (bool against bool) keep the same types. The `<tuple>` header probably needs to be included if nothing brings it in already. `<array>` must already be available because the old structs used std::array. The place helper must accept a std::array<const char*, 5> by the same means as before, which it does, since the binding refers to the same type. I also need to confirm there is no other use of the removed struct names elsewhere in the file.

No behaviour of the code under test changes, so no new test is needed. What must still hold is that every case row runs with the same arguments and the same expectations: strength equal to 50 plus the adjustment, zero draws and no noRaise for the table lines; the bonus on strength; and noRaise with one draw and unchanged strength on the flop. Running the suite and seeing the same counts pass is the check. This tidying goes along with similar simplifications elsewhere in the tests, such as collapsing repeated button assertions.